When saving, the proposed shot file name can begin with a team that does not belong there. A name picked while the team list stands on "<All>" should not put any team in front of the file name, since "<All>" is not a team. A team picked in one session should also not lead the name proposed for a later session once the shooter list is shown again for it. Only a team actually picked in the current session should lead the name, so saved files stay correctly named.

The shooter list already lets a team pick lead the proposed file name, as in "Team 1 - Anna Ben (T10).shotfile.xml". The name is probably built from a remembered team choice, and that choice is probably kept in too broad a way. It may be recorded whenever a name is picked from the search form, whatever entry the ComboBoxTeams shows. It may also outlive the session, because nothing clears it when FormShooterList is shown again. I still need to look at how the remembered team is set and read before I change anything.

Two rules come out of this. A pick made with "<All>" selected counts as no team. The remembered team belongs to the session, so it must be cleared when the list is shown for a new one, probably in ShowInFront or in whatever prepares the list for a session. I would rather clear it there than check, at save time, whether the team still fits the shooters, because a shooter may keep a name that also appears under the team by chance. Picking a real team after an "<All>" pick must still lead the name as before.

The test builds Anna and Ben and checks that combo index 1 reads "<All>". It picks the first name of the search form for shooter 0 and asserts that this name is not "Anna". The proposed name is then just the two names and "(T10)". After a pick under index 2, the name starts with "Team 1 - ". Then the list is hidden, shooter 0 is renamed to "Cid" and the list is shown again. The proposed name must be "Cid Ben (T10).shotfile.xml" with no team in front.